The root update helper accepts one trusted key and keeps its working state only in its work directory. We want keys bound to a specific product SKU and separate directories for key material and persistent state. The desktop end-to-end update test must launch the helper that way, so the user-initiated install through the root helper still works.

The test `UpdaterAsAUserInstallsThroughTheRootHelperAndRelaunche...` starts the `UpdaterHelper` standin as a child process. It passes the installer path, target root, allowed uid, socket dir, mount base, a work dir under `mWork`, and a bare public key path via `--trusted-key`. It then waits until something listens on `kHelperSocket` or the helper exits. If the helper's command line now demands SKU-qualified keys and extra directories, the old arguments probably make it exit early. The wait would then end on `!mHelper->Running()`, and the test would fail later with a confusing error.

I'll pass the key as `kSku` joined to the public key path with "=". That ties the key to the SKU the test package is built for, and it is better than adding a separate SKU flag because one helper can then trust several SKUs. I'll also give the helper its own `helper-keys` and `helper-state` directories under `mWork`, kept apart from `helper-work`, so test runs don't share state. I still need to check that `kSku` matches the SKU the test signs the package with. The test should show that the helper starts, listens on its socket, and installs and relaunches as before.